The footer panel repeats the same three-step dance in two paint paths. It reads the grid's hide-last-row flag, clears it so the last row's cells can be drawn, and restores it on scope exit. This happens in PaintLastRow and in the default branch of Paint. The duplication is easy to get out of sync. I want this temporary reveal expressed once, with the same restore-on-exit behaviour in both places.

Today both PaintLastRow and the non-OnFooterPaint branch of Paint read g.HideLastRow() into a local and call g.SetHideLastRow(false). They then hold a const TScopeExit whose lambda captures the grid by reference and the saved value by copy, and that lambda puts the flag back. The logic is correct but copied. If one copy changes, for example to skip the set when the flag is already false, the other drifts. A small helper in an anonymous namespace that takes the grid, does the save and clear, and returns the TScopeExit keeps the guard's lifetime at the call site. The caller just binds it with const auto. That beats a member function, which would widen the class for a pure paint detail. It also beats a local macro.

The returned guard must not fire early. This depends on TScopeExit being returned by guaranteed copy elision or being movable without running its action twice. That needs a look in TScopeExit's definition. The lambda captures Grid by reference, which is fine because the grid outlives each paint call. Behaviour should not change: a test should paint the footer with HideLastRow true and false and check the flag is unchanged afterwards. Another test should check that DrawGridCell sees the last row unhidden during drawing.